Every frame presented through the GPU surface currently writes the whole premultiplied RGBA raster into the target texture, even when only a caret or a small widget has changed. On large windows this costs a lot of bandwidth each frame. The renderer already knows which pixel rectangles changed since the last frame. I want the surface to write only those rectangles when the target still holds the previous upload, and to fall back to a full write whenever that is not certain. The fake surface used in tests should behave the same way, so tests can check which path was taken and that the pixels come out right.

Today `HalSurface::upload` refuses to run without a held frame and checks that the raster is exactly `width * height * 4` bytes. It then calls `queue.write_texture` over the full `{0, 0, w, h}` region with a row pitch of `w * 4`. No state carries over from one upload to the next, so the surface cannot tell whether the texture already holds most of the next frame. The `Surface` interface also has no way for a caller to say what changed, so a full write is the only option.

I'll add a second entry point next to `upload` that takes the frame plus a span of `scene::PixelRect` holding the rectangles that differ from the last uploaded frame. An empty span means nothing differs. In the base class its default just calls `upload`, so any surface that doesn't override it stays correct. The hard part is knowing when a partial write is allowed. It is only valid while the target still holds that last upload. A GPU pass drawing on the target ends that, and so does a new target. I want this bookkeeping in one place on the hal side rather than spread across the surface, so `HalSurface` gets a `brisole_hal::Subida` member and a reusable vector of `::gpu::Region`. Both `upload` and the new path go through `subida_.escribir`, passing the target view, the frame size and, for the partial path, the rectangles converted to x, y, width and height. The size check and the error text that used to sit here probably need to live in that helper now; that needs a look.

The surface has to tell the helper when its assumption breaks. In `pasos`, when `ejecutar_pasos` recorded work and something was submitted, I call `subida_.target_pintado()`. There is also an easy case to miss: the partial path being called with no frame acquired. The frame the caller rendered never reached the target, so the next set of changed rectangles would describe a difference from pixels that aren't there. I mark the target as painted before returning the error, which forces the next write to be full. Whether a resize or a new swapchain image also resets the helper's state needs checking in the helper itself.

The fake surface gets a local `intacto_` flag. A full `upload` sets it. `resize` clears it, because a real surface makes new targets, and so does any `pasos` call that did work. The fake's partial path falls back to a full `upload` in four cases: no frame held, the flag clear, a size mismatch with that window's stored upload, or `last_upload_window` naming a different window. That last case matters because `last_upload` is shared across windows and can only be patched in place when it shows this window. Otherwise it copies just the changed rows into both `upload_de[id]` and `last_upload`, clamping each rectangle to the surface size. It also counts `partial_uploads` and records `last_changed`.

On the log side, `FakeLog` gains `partial_uploads`, `last_changed` and `last_upload_window`, and a full upload sets `last_upload_window`. The interface needs `scene/raster.h` for `PixelRect`. The caller that has the changed rectangles then has to use the new entry point. That lives elsewhere and still needs to be wired up.

Tests should check several things. The first upload after a surface is created, after `resize`, after a pass that did work, and after a call with no frame held must all be full writes. A second unchanged-size frame with a small change should increment `partial_uploads` and leave the final pixels equal to the full frame. With two windows uploading alternately, neither may patch the other's `last_upload`. An empty change list should count as a partial upload that changes no pixels.